The block reader can read bytes, a byte, a little-endian word and a text field from an offset space, but it cannot read the whole published screen. Tests and tools that want the screen have to assemble it field by field, and nothing guarantees they read it the way a real client does. I want one call that returns the entire published screen for a given layout, read the same way clients read it.

Today BlockReader wraps an OffsetSpace and hands back single fields: Bytes at an offset and size, Byte, Word and Text, with Field-based overloads. A read outside the space comes back as zeros. There is no way to get the published screen as a whole. The exchange code already gives clients their own list of reads for the screen (ScreenReadList, plus FinishScreenRead afterwards). So rather than write a second decoder here, I will walk that list. For each FieldRead I copy its size bytes from Bytes(read.offset, read.size) into read.destination. Then I let FinishScreenRead complete the PublishedScreen for that layout. That keeps the reader in step with whatever the clients do, including any change to the layout. It needs <cstring> for memcpy and the publishedscreen header. It also needs a link against kestrane_exchange_reader, which I note beside the method.

The destinations point into the local screen, so the read list must be built from that same object before the copies happen. One edge case: the list may reach past the end of the space. In that case Bytes returns zeros, so the result stays well defined. A test should fill a space through the writer for each layout and check that Screen gives back the same fields. It should also check that an empty space yields a zeroed screen.